When the target is a partitioned disk and one of its partitions is FAT with a damaged boot sector, the tool tells the user to name a partition. That is misleading. It should say that the partition's FAT boot sector is damaged, which partition, and why, so the user can repair it.

In Target::OpenVolume I walk the MBR partitions and probe each one's boot sector. A partition whose probe yields `fat` becomes the target. Anything else falls through to the `!probe->fat` path, which probably ends in the "whole disk with a partition table, name a partition" refusal. The cause is that ProbeFat collapses every ParseFatBootSector failure into nullopt. A FAT partition with a bad field therefore looks exactly like a non-FAT one, and the parse reason is lost.

My plan has three parts. ProbeFat returns the parse error instead of nullopt. ProbeBootSectors keeps that error in `fat_damage`, but only when HasFatBootMarks says the sector carries FAT's jump and 0x55 0xAA, so blank or unrelated data is not called damaged FAT. OpenVolume then refuses with `kFatDamaged`, using a reason built from `kPartitionBootDamaged` with the partition number and the parse reason. I should check whether other file systems, NTFS probably among them, also start with a jump and end in the signature, because that would put text in `fat_damage` for them. A test should take a partitioned image whose partition keeps the marks but has a broken field, and confirm the refusal names that partition and the reason. A partition without the marks should still get the old message.